Each test class registers with the test runner through a type-erased callable that returns a smart pointer. This is more machinery than a static self-registration needs, and it shapes the shared test header. Registration should take a plain factory instead. Running every class, or one class named on the command line with QtTest options, must work as it does now.

Right now the registry maps each name to a std::function that yields a std::unique_ptr<QObject>. registerQtTest moves that callable in, and main calls make().get() inside QTest::qExec. The test only ever needs "construct me" from a static initialiser, so the type erasure buys nothing. It probably also forces the shared header to pull in <functional> and <memory>. I want the registry to hold a plain factory type declared in vrh::test, probably a function pointer returning an owning QObject*. That can be copied into the map directly with no move.

Ownership then moves to the call site. I wrap the raw result in a temporary std::unique_ptr<QObject> inside the qExec call. The temporary lives until the end of the full expression, so the object survives the whole run and is then deleted. This file now needs <memory> itself. The header declaration and the registration helper still need a look, so that each factory returns a freshly allocated object. A test should check that both all-classes and single-class runs still count failures correctly.